The randomized test that compares journal-guided monitor passes with full-walk passes sometimes fails for a reason other than a real bug. When a hard link is made into a listed tree and a later change in the same batch moves that name away, or writes through it, the journal reports nothing the guided pass can use. The walk still sees the difference, so the comparison fails. The test should only create states the guided pass is expected to see.

In the random generator's `change()`, case 9 creates a hard link from an existing file to a new name inside a tree whose name starts with "r". The existing comment already says that giving a name this way makes no report inside the tree, and neither does a later write under that name. Only the hourly walk catches these. In `compareWithWalks`, each step runs `count` random changes and then compares the `RunMonitorPass` output for the journal-guided state against the walked state. If the link is followed in the same step by a move of the new name out of the trees, or by a write through it, the guided pass has no record to act on. It diverges from the walk, and this is expected behaviour, not a fault.

My fix is to force a pass straight after the hard link. I add a public `passNow` flag that case 9 sets. The step loop clears it before the step and stops issuing changes once it is set, so the link is the last change before the pass. I prefer this to forbidding later operations on the linked name, because I would have to track that name across every other case. Ending the step early is simpler, and the link itself still gets covered. The edge case is a link made as the final change of a step, which needs nothing extra. Later steps can still touch the name, because by then a pass has recorded it. A test should pin that seeds which used to fail this way now match. The comment on case 9 also needs updating to state the pass requirement.